For disc images, the end sector of the last audio track before a data track is wrong. Today an image counts as an enhanced CD only if the data track starts more than 11400 sectors after that audio track begins. So a long audio track, or a short pregap, gives the wrong end. The audio should end where the image places the data track's pregap (INDEX 00), and at the data track itself when there is no pregap, whatever the length of the audio.

At the moment, TrackSpanOf clamps a span to audioSessionLeadOut. For images, that value comes from AudioSessionLeadOutByGap, a guess from the TOC alone. It looks at the first audio entry that is followed by a data entry and returns dataBegin minus kSessionGapSectors, but only if that point lies after the audio track's start. A long gapless audio track therefore gets a made-up lead-out inside it. A small real pregap is ignored, because the guess never looks at the pregap. The image does record the pregap, and libcdio reports it through cdio_get_track_pregap_lba. That only works with the device handle, so the lookup belongs on CdDevice and not in this file, which works from the TOC alone. I'll delete the free function and rename the field to audioEnd, since it is no longer a session lead-out in the image case. The clamp logic itself stays the same.

In the new lookup, the pregap LBA has kLeadInSectors subtracted. The result is accepted only if it lies strictly after the audio start and strictly before the data start; otherwise the lookup returns nothing. The drive path keeps using the last session minus the gap. The existing unit test should set audioEnd directly. The tests that exercised the old gap guess go away. Image tests should cover three cases: a gapless 20000-sector track, a 150-sector pregap, and a session-sized pregap. In each, row 1 must end at the data start minus the pregap, minus 1.